On a web page every key-poll wait is a timer, so a program spinning on key polls wakes every 100 ms at most even when idle. A device should be able to let empty polls back off longer, to about a cursor blink, while a typed key still ends the wait at once.

Today Console::keyPoll doubles pollWait_ on each empty poll and caps it at the larger of settings_.pollWaitMax and settings_.pollWait. With the defaults of 5 ms and 100 ms, a polling loop never waits longer than 100 ms. That suits a terminal, but it is too busy for a page where each wait costs a timer. The knob belongs to the device, not to ConsoleSettings, because the device is what knows its waits are expensive. So I give Device a virtual idlePollWait that returns zero by default. The cap becomes the largest of the three values, so a device can only lengthen the limit, never shorten it. A key still resets pollWait_ to settings_.pollWait.

The test uses a ScriptDevice subclass that returns 500 ms and scripts a 3 s gap before "x". It checks that the longest single empty wait is exactly 500 ms, that the key comes back as "x", and that the clock ends at exactly 3 s, so no wait overshoots the key. I also update the settings comment to mention the device's limit.